When a saved system file is loaded, the random-code window (Slump) still shows the value that was in its edit field before the load. It does not show the loaded RandomCode. After a load, the window should show the code that came from the file, so it matches the system the user just opened.

TSlump's constructor builds slumpedit and connects textChanged to slumpeditChange, but nothing refreshes the edit when a system is loaded. The global RandomCode may therefore change underneath while the field keeps its old text. The load path probably announces the load through Events::SystemLoaded, since the other windows are being hooked to that same notification. So I'll subscribe in the constructor and set slumpedit's text to QString::number(RandomCode). Refreshing in ResetToStartState instead would miss loads that happen while the window is open.

Unlike the payout-interval window, I don't wrap the setText in a QSignalBlocker. I'm letting slumpeditChange run on purpose. Writing the loaded number back is harmless if the handler just parses the text into RandomCode, but I still need to check that the handler marks nothing stale. The file needs model/notify.h.

A test should load a file with a known random code and check that the Slump edit shows it.